Today the program can only keep its data in a local SQLite store file named in the data-source settings. If the settings point at a database server, every connection silently fails to open. We want the program, and the tests, to work against a PostgreSQL server as well as the local file, chosen by what the data source says. Amounts stored there as exact decimals must read back without rounding. An unreachable server should fail within a few seconds, not hang. Schema statements and receipt inserts must behave the same on both engines.

Right now StoreConnection always reads DataSource::current(), registers a connection with whatever driver the entry names (falling back to QSQLITE when empty), and calls openExisting. That helper refuses anything whose driver is not QSQLITE, refuses a path that is not an existing file, opens it through a URI, and then probes sqlite_master because SQLite only notices a bad header on the first read. So an entry describing a server can never open. The data-source side is gaining server entries with host, port, user and password, plus an isServer() test, so the connection has to act on them.

I'll split opening into a file path and a server path, with a small dispatcher. The file path keeps the existing URI-and-probe logic. The driver check moves into the dispatcher, comparing against the local-driver constant rather than a literal. The server path sets host, port, database and user. It sets the password only when one is stored, so an empty field does not override whatever else the client library would use. It adds a five-second connect timeout and switches numerical precision to high. The store's amounts are probably NUMERIC columns there, and reading them through a double would round them. The driver passed to addDatabase is now chosen from isServer() instead of trusting the entry's driver text, so an odd local entry still fails cleanly in the dispatcher.

I also want a constructor that takes an entry explicitly, with the default one delegating to it using DataSource::current(). Tests and setup code can then open a particular store without first rewriting the registered data source. The test fixture is being changed to create a throwaway database per fixture on the server.

Two behaviours differ on the server. First, it will not prepare statements that create tables or indexes. prepareAndRun therefore runs a statement directly when there is nothing to bind, and keeps prepare-and-bind otherwise. The rule keys on an empty value list rather than inspecting SQL text, which is simpler and harmless for SQLite. Second, lastInsertId is not dependable across both drivers. The receipt insert is moving to an "insert ... returning id" query read through a cursor, so execute no longer records m_lastInsertId and just returns whether the statement ran. Any remaining reader of that member or its accessor still needs a look, because it would now see a stale or default value.

Edge cases: a server entry never touches the file-existence check, so a missing local file is irrelevant there. A failed server open still leads to db.close() and m_open false, so execute and query return false as before. Statements with no bind values that were previously prepared, such as plain selects, now go through exec. That should yield the same results but is worth watching for reused queries.

Tests should run the existing suite in both modes. Fixtures on a server engine create and drop their own database. I want to pin down that schema creation succeeds on the server, that an inserted receipt's id comes back through the returning clause, and that an amount with two decimals reads back exactly. An unreachable or missing store should leave the connection closed rather than throwing or hanging.